During a batch run started from autorun.txt, the status line and progress bar mislead. Between steps the status line falls back to "Idle" while work is still going on, so the run looks finished or stalled. When several ascii-grids are checked, the bar runs from 0 to 100 for each grid and then jumps back, so it never shows how far the whole check has got. The status line should name the work at every moment of the run and show "Idle" only once the run has ended. The grid check should move the bar once, forward only, across all grids.

At present runBatch walks the grid list and calls BTTNASCDO(grid) once per grid. Each call drives the progress bar as if its grid were the whole job, so with three grids the bar climbs to 100 three times and drops back in between. The status line has a similar fault. The step handlers probably call IDLE() when they finish, and nothing there knows that a batch is still running, so "Idle" shows between steps although the next step is about to start.

For the bar, I want BTTNASCDO to receive its place in the sequence, the grid's index and the number of grids, and to map its own progress into that slice. One could have runBatch drive the bar itself, but the row-by-row progress lives inside the check, so giving the check its slice is simpler. For the status, I would rather make IDLE() aware of the run than strip every IDLE call from the handlers. While batchRunning_ is set it should show a line naming the batch run of AUTORUNFILENAME and the title of the step whose tab is current. BATCH() already sets batchRunning_ before runBatch, so calling IDLE() right there puts that line up at once. The real "Idle" comes when the run is over.

The test needs to see every status text and bar value in order. I plan a RecordingWindow subclass of TfrmMain that overrides status and progress, records them, and forwards to the base. Each bar value is stored together with the status shown at that moment, so the grid check's values can be picked out by the "Checking the values of ascii-grid [" prefix. This needs status and progress to be virtual in TfrmMain, and that still needs a look. The window is built with make_unique and then moved into w, keeping a const reference for the checks afterwards.

The test should pin down several things. The batch reaches tab index 4 with no messages. The three grid checks come one after another, in the order g1, g2, g3. "Saving pointdata to file" appears after them. The last status is "Idle", and no "Idle" appears between the first check and the end. When it fails, the test reports the neighbours of each stray "Idle". The grid-check bar values should start at 0, end at 100, and never go down. They should also include 50, which for three grids falls in the middle of the second grid. That last value catches a slice mapping that is right at the ends but wrong in between.